The experiment window accepts simulation times and time steps that are too coarse for the robot's own time constants, so an evaluation can blow up into non-finite values. It should reject those settings up front. Separately, each run should report the best fitness it has itself evaluated, with no figures carried over from an earlier population.

Today ReadRunParameters reads the two time boxes and checks only two things: that the time step is above 0, and that the simulation time divided by the step is not above 10^9. Those checks make an evaluation end, but not stay finite. A step that is large next to the brain's or the body's time constants can make the integration diverge, and the form never compares against either. I want the shared check that takes the brain parameters and the differentially steered body, so the form and any other caller apply the same ranges. It has to assert that TemplateRobot and BrainParameters exist before it reads them, and the comment on ReadRunParameters should say what it now checks.

For the best fitness I am adding HasBest_ next to Best_, rather than seeding Best_ with 0.0, because fitness can be zero or negative and the form needs to know when nothing has been evaluated yet. RunEAButtonClick clears HasBest_ where it clears Evaluated_. Initialize resets the maximum, average and evaluated labels, since those figures belong to the old population. Tests should check that a step too coarse for the time constants is rejected, and that a second run does not report the first run's best.